Saving a report or grid as a spreadsheet does not reliably produce a file that matches its name. A ".xls" file may hold an XLSX workbook, which spreadsheet programs refuse or warn about. The format also depends on a separate option instead of the name the user picks. The saved file's contents should follow its extension: ".xlsx" a workbook, ".xls"/".xml" an XML Spreadsheet. CSV files should open in spreadsheets without garbled Cyrillic.

Today `ReportFileKindOf` maps both ".XLS" and ".XLSX" to `ReportFileKind::Spreadsheet`. `ExportReport` takes an `xmlSpreadsheet` flag that decides whether those bytes are a workbook or XML Spreadsheet. The preview passes `m_xmlSpreadsheet`, so a user choosing "report.xls" with the option off gets zip-based XLSX under a ".xls" name. Programs that read ".xls" reject that, and the XML Spreadsheet is the one single-file format they accept there. The cleaner fix is to make the extension the single source of truth. I add a separate `XmlSpreadsheet` kind for ".XLS" and ".XML" and drop the flag from `ExportReport`, rather than trying to keep the flag and reconcile it with the name. The preview's option then only orders the save-dialog filters. The grid export dialog gets the same rule, and a name with no recognised extension gets the option's one appended.

CSV goes out through the Windows-1251 text path, which spreadsheets' default import garbles. So I declare `EncodeCsvFile`, always UTF-8 with a BOM, and route CSV through it. Every caller of `ExportReport` with three arguments must be updated. Tests should pin down that ".xls" and ".xml" give XML Spreadsheet, ".xlsx" gives a workbook, and extensions match regardless of case. They should also check that CSV bytes start with the UTF-8 BOM even for pure ASCII text.